The fwinspect entry point carries its own copy of the start-up and shutdown routine: hardening library loading, checking arguments and standard streams, enabling progress and interrupt cleanup, and reporting an unwritable standard output. Other tools probably repeat the same steps. The wanted outcome is one shared routine, so every tool behaves identically and fixes land once.

Today main in fwinspect calls fw::loadLibrariesOnlyFromSystemAndProgram, builds ProgramArguments, returns 2 if prepareStandardStreams or arguments.whole fails, turns on progress for stderr, arranges removal of the temporary file on interrupt, and runs runInspector. Afterwards it flushes stdout and, on a flush error or ferror, prints "fwinspect: cannot write standard output" and returns 2. None of this is specific to inspecting. It is boilerplate that probably also sits in other tool mains, and copies of it drift apart.

I will move it into a shared fw::runTool in platform/tool_main.h, which takes argc, argv, the tool name for messages, the failure status (2 here), and a function pointer to the tool body. runInspector takes argc and a const char* const* argv, so a small inspect wrapper in an anonymous namespace adapts it to that signature. The comment about the unread report stays next to main. The other tool mains need the same conversion. Tests should check that a closed or full stdout still gives status 2 with the same stderr text, that a bad argument set still returns 2, and that the inspector's own status passes through unchanged.